Calls a script method makes on its own receiver, such as a recursive Fib(n - 1) + Fib(n - 2), pay too much per call. Each frame takes and later releases its own reference to the receiver. Each return looks the receiver's handle up again to rebuild the caller's view of its instance. Loading the receiver runs as an ordinary reference load. Self-recursive code should run cheaply. The receiver's reference count must end where it began, whether the call returns a value, returns nothing, or fails with an error deep in the recursion.

Today PushFrame looks up the receiver's instance through HandleTable and takes a reference of the frame's own, which ReleaseFrameCells gives back. ENTER_WITH keeps the receiver's instance, its cells and its word count in locals of Execute. So every return re-enters the caller and runs handles.Find on fp[0] again, unless a view is passed in. The typed-code flag is also recomputed on each entry. For a tight self-recursion that is a reference round trip and a handle lookup per call, for an object already held by the caller's receiver cell.

My plan is to let the receiver's cell be the one reference that keeps the instance alive, since no code stores into that cell. The frame then needs no extra reference. I will keep self, selfCells, selfWords and typed in GSFrame itself, so a return finds the caller's values as they were left. A frame entered by an earlier run that blocked could hold stale values, so each run gets a number and such a frame is entered afresh. PopFrame, ReturnValue and ReleaseFrameCells take the instance when the caller has it in hand, which saves a lookup. In the translator, typed code turns LDLO of cell 0 into a new run opcode, RUN_SELF, ahead of the fusion search. The interpreter can then push the receiver straight from the frame. That opcode is not a fused sequence, so the fused-sequence coverage test has to skip it, as it does CALL_OBSERVED.

The test should pin down three things. Fib(15) gives 610 and leaves refCount unchanged. A void method that drops Fib's result also leaves it unchanged. Down(40) ends in ER_DivideByZero, 41 frames deep, with the count still restored, which checks that Clear gives every reference back. It should also count RUN_SELF in Fib's run code and expect exactly 2, one for each of the two recursive calls.